When entries are applied, a rewritten JPEG loses things the user cares about. The camera metadata in its Exif segment is not carried over to the new file. The file's permission bits also do not survive: a picture that was mode 0640 probably ends up with whatever the default creation mode gives. The backup copy left beside it (the name with a trailing "~") has the same problem. After applying, the target and its backup should both keep the original permission bits, and the rewritten image should still contain the original Exif data unchanged.

Applying an entry writes the new picture under a temporary name and renames it over the target. The existing WritesCutByFileSizeLimitLeaveTargetWhole test depends on that design, since it checks that a failed write leaves the old target intact. The side effect is that the renamed file is a new inode. Its mode probably comes from the creation call and the umask, not from the file it replaces. Its content is whatever the encoder produces, and an encoder does not write an APP1 Exif block. The backup with the "~" suffix is probably created the same way, so it carries neither the old mode nor, possibly, the old metadata.

I don't want to give up write-then-rename. It is what keeps the target whole when a write fails. Two things fit within that design. First, copy any APP1 Exif segment from the old target's bytes into the new output right after SOI, before the new data is written out. Second, read the target's st_mode before replacing it and apply the same permission bits to the temporary file and to the backup before the rename. Setting the mode afterwards would leave a short window with the wrong mode, and if it failed the file would be left in a state we never wanted.

Edge cases to watch. A target with no Exif segment should produce output as before. Exif may not be the first segment after SOI. A segment length has to fit in two bytes. Only the low permission bits (07777) should be copied, not the file type. The temporary file should not be readable by others before its mode is fixed. The code that builds the backup name and the code that writes the output both still need a look, to find where the mode and the segment should be applied.

The test should build a real JPEG and splice in an APP1 "Exif" segment whose payload no encoder would write. It then sets the file to 0640, applies a package entry, and checks three things: the bytes changed, the payload is still present, and both exif.jpg and exif.jp~ report mode 0640.